Each frame style's width is stored in more than one place, and the copies disagree. One table gives the rounded outline 0 and status/popup 1, while the width labels, borders and panels report gives the rounded outline 2 and status/popup the bevel width. The colours and pass shapes live in further parallel tables. When these copies drift, the border stack can paint a band of a different width from the inset the frame reports, so text and children overlap the lines or leave a gap. I want one description per style, and a guarantee that painted and reported widths always agree.

Today the frames source describes each frame style through several arrays indexed by style. FrameUpperLeftColors and FrameLowerRightColors hold the one-pass and etched colours. SystemFrames holds each style's shape (nothing, one pass, two passes, etched, button edge) together with its two-pass colours. ShadeFrames holds the shade recipe for the coloured painter. FrameStyleWidths holds the widths. Alongside these, border_properties has its own FrameStyleWidth(style, bevelWidth) switch. It returns 0 for fsNone, 1 for fsFlat, the bevel width for fsStatus and fsPopup, and 2 for everything else, including fsFlatRounded. FrameStyleWidths instead gives 0 for the rounded outline and 1 for status and popup. Its own comment explains the zero: the plain painter does not draw the rounded outline.

The cause is duplication. Anyone adding or adjusting a style has to edit four or five parallel tables and a switch, and nothing checks that the width the frame properties report matches what PaintBorderStack fills. The header already warns that the rounded case differs between the two width sources. That is exactly the sort of exception that lets the two silently diverge.

I intend to gather each style's facts (shape, colours, shade recipe, width) into one row per style in frames.h. The plain one-argument FrameStyleWidth and the frame properties will then both read from those rows, and the bevel-width dependence of status and popup becomes a property of the row rather than a separate switch. I prefer this to patching the switch to match the array. Patching would keep two sources and only fix today's disagreement. The rows make the painters and the width report share one definition. border_properties.cpp then needs frames.h, and its header's FrameStyleWidth declaration goes away. The header comment should point to the style rows instead.

There are edge cases to cover. fsFlatRounded is still not drawn by the plain painters, so PaintFrameStyle and PaintColorFrameStyle must return the rect unchanged for it even though the stack insets by the rounded outline's width. fsNone must paint nothing and report nothing. Single sides and the left-top corner matter because InsetSides moves only the chosen edges. The bevel width matters for status and popup, and it should not change any other style. Both the outer and inner slot of the stack must behave the same.

The test should sweep every style from 0 to FrameStyleExCount. For each it should try the four single sides, the left-top corner and all sides, bevel widths 1 and 3, and the outer and inner slots. In each case it should require three things. PaintBorderStack must return exactly InsideFrame(rect, true). Every pixel of the band between the rect and that inner rect must be painted, with nothing inside it touched. Nothing outside the rect may change. Checking the band pixel by pixel, rather than only the returned rect, is what catches a painter that reports one width but draws another. To reach the stack style from the properties I will use a small subclass of TBorderProperties that exposes StackStyle and ignores BorderChanged.

The same sweep should also cover the plain painters. Apart from the rounded outline, both should return InsetSides by FrameStyleWidth(style) and fill exactly that band. The stack test then pins each style's row to both kinds of painter at once.